The toolbar tests assert on internal drag state: the slider's drag flag after release, and the handle's `dragging` value right after press. These checks break whenever that bookkeeping is reworked, even when the toolbar still behaves correctly. The tests should check only what a user can see.

In `SliderSetsTheThicknessForNewLines`, the test already checks the real outcome: `editor.newLineThickness` reaches about 11.2 after `Step(2)`. It then releases the button and checks that `SliderDragActive()` is false, which only tests a helper's view of private state. In `HandleDragsTheWholeToolbar`, `bar.dragging` is checked to equal 1 straight after the press. The next step, hovering 200 across and 100 up, moves `bar.anchor` by exactly that offset. That already proves a drag started, so the integer check only ties the test to how the flag is stored.

I am dropping both flag assertions and keeping the behavioural ones, the thickness value and the anchor offset. This matches the cleanup in the track file tests, where redundant or incidental checks are being trimmed too. Without the post-release check, nothing here pins that releasing ends the slider drag. I need to check whether another test covers that through behaviour, such as a later hover leaving the thickness alone. If none does, that observable check is worth adding rather than going back to the flag.